When I save an image for the calculator from the command line under a name that the calculator keeps for its own system variables (for example "regcoef" with the Sevrin plug-in and a .9xg output), I need a clear refusal. It should name the output file and plug-in, say the name is a calculator system variable and ask for another name. It must write no file and leave the existing settings file untouched. Otherwise the user gets a file the calculator cannot use.

The command-line refusal test already covers a plug-in that declines with a stated reason (Pelkor refusing an 8x8 grid into x.c) and a mask on a full disk. Each row gives arguments and the expected message, and the test checks three things: the error contains the reason, vue.cvl keeps its saved contents, and x.c does not exist. A calculator plug-in probably refuses reserved variable names, and the GUI test is being extended with a Lorvan row using "XMin". That message quotes the name lowercased as « xmin ». The command line needs its own row so this path is covered too.

I add a row that runs Sevrin with --nom regcoef and output x.9xg. It expects the error to contain « x.9xg » avec Sevrin.so : Problème d'enregistrement., followed by the system-variable sentence. The existing check only proves x.c is absent, so I also assert that x.9xg is not left behind. That pins down that the refusal happens before anything is written. The cleanup loop removes only stray .c files, and the new assertion already requires x.9xg to be absent, so the loop needs no new entry.